Long reports lose data. The report table holds only a fixed number of rows and columns. Any cell a report writes past those limits is dropped without a warning, and the HTML table output stops at the same limits. A long report therefore comes out truncated. Reports of any length should keep every row and cell they write, and the HTML output should show all of them.

At present ReportTableType is a fixed Table2 of ReportRows by ReportColumns. StoreCell checks ReportTableType::contains before it writes and quietly skips any cell outside the grid. HtmlTableText caps its loops at ReportRows and ReportColumns, and ClearReportTable fills the grid with empty strings. The cause is the fixed size of the grid itself. Raising the constants would only move the cliff. Instead I'm making the table grow: a vector of QStringList rows, a set() that extends the row and cell lists as it goes, and an operator() that returns an empty string for any position never set. Making operator() tolerant matters, because HtmlTableText still reads every column up to ReportWidth in every row, and short rows must read as "" rather than go out of range.

At the call sites, StoreCell calls set() directly, since set() itself ignores negative indices. ClearReportTable calls clear() instead of fill(). HtmlTableText drops the ReportRows and ReportColumns caps, because ReportRowCount and ReportWidth are now the only bounds. Other users of ReportRows, ReportColumns or the old Table2 interface need a search, since those constants go away. Tests should cover three things: a report longer than 160 rows or wider than 20 columns appears in full in the HTML output; unset cells in ragged rows render empty; and after ClearReportTable, old content no longer reads back.